The fitter's derivative rules spend most of their time on operands that lie on the real axis, yet every evaluation there still goes through the general complex operator code. That is slow on a hot path. I want a faster way to evaluate the builtin operators for real operands. It must give exactly the same results as the operators themselves, bit for bit. That includes signed zeros, poles, overflow, infinities and NaN. Even a tiny difference could change the fit or its branch choices. The equivalence also needs a test so that it cannot drift later.

Today the derivative rules are plain function pointers of type DerivativeRule, indexed by operator id and called as derivative_rules[op_id](a, b, value). Rules such as sin's and kov's need a second operator value, cos(a) or exp(a), and they get it from the full complex evaluation. The fitter calls these rules for every row, and most rows have real operands, so each call does complex math that is not needed. I plan to add a real-axis evaluator, eval_builtin_on_real_axis, and have the rules take their helper values through it. I am also reshaping the rule table. It will no longer be a bare pointer. Each entry will carry a per-point rule plus a column form that zeroes non-finite derivatives. In this test file, that means the existing finite-difference test has to call .at(a, b, value) instead of calling the entry directly.

A looser tolerance check would not be enough here. The shortcut feeds values the fitter uses, and the fitter should behave the same whether the shortcut runs or not. So the contract is exact equality, and I compare with test::same_double from bits.hpp. That comparison treats -0.0 and 0.0 as different and NaN as equal to NaN, which a plain == would get wrong.

The edge cases are what the test has to pin down. The grid covers ±0.0, small and huge magnitudes (1e-300, 1e300), values around the exp overflow and underflow edges (700, 710, -745.5), π/2 and π for tan and trig, ±inf and NaN. The operands are not always truly real. The imaginary part of a is 0.0, -0.0 or 0.25, so the test also checks that the shortcut falls back correctly when an operand is off the axis. The imaginary part of b is ±0.0 only. Signed-zero imaginary parts matter for branch cuts, such as log and sqrt of negative reals, so both signs are included.

The test loops over every operator id up to id::count. It first asserts that both paths agree on whether a result exists at all, so a pole or domain gap cannot turn into a value on one side only. It then checks both the real and imaginary parts bitwise. The failure message gives the operator name and both operands, so a mismatch can be traced quickly.